The main view comes up with the wrong font when nothing is configured. The default is meant to be a 13-pixel monospace font, but the edit area draws its lines as if the font had size zero, because the font is given in pixels and not in points. A font chosen in the font dialog and given in pixels probably comes out wrong for the same reason. Fonts sized in pixels should show at the intended size, with the tab width still correct.

Today `CEditViewPlus::SetViewFont` hands the QFont straight to `setFont` and then calls `ApplyTabStops`. The default view font and the fonts stored by the font dialog carry their size in pixels: the saved "Höhe" is a negative pixel height, and the existing test reads back -20. For such a font `pointSizeF()` is not positive. Scintilla sizes its styles in points, so it probably ends up with a size of zero or less, and the text lines are laid out at a nonsense height.

The fix belongs at the one place where the font enters the view. When the font has no point size but does have a positive pixel size, I convert the pixel size to points using the screen's vertical dpi: pixels × 72 / `logicalDpiY()`. A font that already has a point size passes through unchanged, and so does a font with neither size. I prefer this to changing every caller to build fonts in points, because the profile stores pixel heights and the dialog works in pixels. `ApplyTabStops` still runs after the new font is set, so the tab width is worked out from the font that is actually shown.

The tests need care. After the conversion, `view().font().pixelSize()` no longer reports the pixel size, because the font is now specified in points. The existing font-dialog test should therefore compare `QFontInfo(view().font()).pixelSize()` against 20. A new test should pin down the default font: `QFontInfo` reports 13 pixels and fixed pitch, `SCI_TEXTHEIGHT` for line 0 is at least 13, and `SCI_GETTABWIDTH` is 8.